The core library's headers sit in one flat directory, and the database code lives in a `db` namespace, which also shadows common local variable names like `db`. The headers should be grouped into subdirectories by area, and the index code moved under an `index` namespace. The benchmarks need to keep building and running against the reorganized core.

This benchmark opens an index file and times two queries. One is `Db::sessions` with a `SessionFilter` limited to 50 rows. The other is `usage_by` over each `UsageDim`. It includes the flat header "db.h" and names everything through `lumivore_core::db`. The core is being split into folders (index/, base/, model/, commands/), and the database namespace becomes `lumivore_core::index`. The old spellings here will then stop compiling.

I'll change the include to "index/db.h" and point the `using` declaration and the two qualified names, `SessionFilter` and `UsageDim`, at `lumivore_core::index`. I keep the fully qualified form instead of adding a namespace alias, so the file matches how the CLI and analysis code are updated. The benchmark logic stays the same: the 50-row limit, the cast of `state.range(0)` to `UsageDim`, and the skip-on-error path. The benchmark target's include directories probably need a look so "index/db.h" resolves. The real check is that the benchmarks build and the existing tests still pass.